Text values that a .reg file writes in hex form, such as `hex(1):` for REG_SZ or `hex(2):` for REG_EXPAND_SZ, currently read as empty text. Registry editors export expandable strings this way as UTF-16LE units. Older tools, and people writing files by hand, use code-page bytes. Both forms should give the intended text, both through the hive's string lookup and through RegQueryValueExA, which should return code-page text plus a terminating zero. Saving the hive should write such a value back in hex form, so nothing is lost when a file is read and written again.

Today `parseValueData` handles the `hex(n):` forms by parsing the byte list into `value.bytes` and setting the type, and then stops. `Value.text` is documented as the field for REG_SZ and REG_EXPAND_SZ, so a text value given in hex form ends up with an empty `text` and its content only in `bytes`. Lookups that read `text` therefore see an empty string. On output, `toText` writes any REG_SZ value as `quoted(value.text)`, so a hex-form REG_SZ is rewritten as `""` and its bytes are dropped. How REG_EXPAND_SZ is written out, and what RegQueryValueExA currently returns for these values, still needs a look.

The fix is to derive `text` from the bytes whenever the parsed type is REG_SZ or REG_EXPAND_SZ, and to keep `bytes` as well. The other option the struct suggests is to convert the value into a plain text value and clear the bytes. That would lose the original form on write-back, and the test should pin down that the form survives. So both fields get filled, and the comment on `bytes` should say that text types in hex form keep their bytes there too. In `toText`, the quoted-string branch should apply only to a REG_SZ with empty `bytes`, so that a hex-form one falls through to hex output.

Decoding needs a rule to tell the two encodings apart. I treat the bytes as UTF-16LE when there are at least 2 of them, the count is even, and they end in two zero bytes, which is what a terminated UTF-16 string looks like. Anything else goes through `fromAnsi`. In both cases the text is cut at the first zero character. Some cases to check against this rule: "/bin" with no zero has 4 bytes but does not end in two zeros, so it reads as code page. `e9,00` ends in only one zero byte, so it is code page and should give é. "/bin\0" and "%HOME%\0" have odd lengths. An empty list gives empty text. A code-page string of even length that happens to end in two zero bytes would be read as UTF-16. That is an ambiguity in the rule, and I'll keep it in mind.

Beyond this file, a SystemInformation test case should show that `GetKeyValue` returns "/bin" for a `hex(1)` value. The code that backs RegQueryValueExA probably already converts `text` with `toAnsi` and appends a zero for text types, but I should confirm it reads `text` and not `bytes` for these values.

The new table test should cover code-page bytes with and without a zero, UTF-16 with its zero unit, REG_EXPAND_SZ in both encodings, a non-ASCII code-page character, and an empty list. For each case it should check `stringValue`, then check that RegQueryValueExA returns the right type and exactly `toAnsi(expected)` followed by a zero byte. Finally it should reparse `toText()` output and get the same text back. The test needs `toAnsi` from `system/CodePage.h`.